The reply time-out can count ticks that fell due before a request actually went out. When a request is written before the next tick but the window sends it late, those earlier ticks still count, so the time-out can fire too soon. No tick before the real send time should count, whatever the path.

In FollowRequestOnItsWay, only a request that was held for the line, or queued behind another request's verdict (ClockRequestWaited == ClockRequestId), gets past the early return. Only those requests move ReplyWaitSince up to wentOut and reset ReplyTimeoutTicks to 1. A request written before the next tick returns early and leaves ReplyWaitSince at its older value. If the window runs late, any tick that fell due between that older mark and wentOut still counts toward its time-out.

I want to separate the two effects. Advancing ReplyWaitSince to wentOut should happen for every request that went out after the current mark. Restarting the count at 1 should stay limited to held or queued requests, so a prompt request keeps counting from its sending tick. The check `wentOut <= ReplyWaitSince` still returns early. A ReplyTimeoutTicks of 0 is still never forced to 1, which probably means no wait is armed. A test should hold a prompt request past a tick and check that this tick does not count, while its tick count is unchanged. It should also check that held and queued requests still restart at 1.